When a sound file cannot be streamed, the player gives no clear account of the reason. It should name the file, after its check line, with a one-line reason such as not found, not a playable sound file, or truncated. Programs that never play music need the same check, so they can validate a file beforehand.

At present openmusic creates and initialises the FMOD system and opens the soundfile as a looping stream. Its contract says nothing about what happens when the file cannot be opened, so a missing, unplayable or truncated file probably fails without a readable cause. Callers that only want to validate a file, without playing it, have nothing to call except openmusic, and that sets up the whole system. I will put the check in a single function, musicproblem, that returns a short reason ("not found", "not a sound file that can be played", "truncated") or an empty string. openmusic then reports that reason in one line naming the file, after its check line. Doing it this way keeps the check that validates a file and the one openmusic uses the same, so they cannot drift apart.

The implementation probably has to map FMOD error results onto these three phrases. I still need to check how truncation is detected. Tests should pin down the empty string for a valid file, each reason for a missing, non-audio and cut-short file, and the exact one-line message from openmusic.